The scene manager does nothing today. Its per-frame hooks are empty, so no 3D scene is ever drawn and no render texture is ever filled. Scenes and render textures have no way to register or unregister themselves, and nothing cleans up scenes left over at shutdown. I want the manager to keep track of the scenes and render textures that exist. Each frame it should render the off-screen targets and then draw the visible scenes. That is the basic pipeline the engine's 3D scenes depend on.

Right now SceneManager has a constructor, a destructor and the two virtuals UpdateVirtual and Update, and all of them are empty. The header comment says the lists are completed by the 3D scenes' code, but there are no lists to complete. So I need two vectors: scenes, kept in draw order, and renderTextures, which are borrowed. I also need add/remove and register/unregister calls that Scene and SceneRenderTexture can make from their constructors and destructors. Removal erases every occurrence and never deletes. removeScene logs "Removing scene".

For ownership, the manager deletes whatever scenes are still listed when it dies. Each Scene destructor calls removeScene, so I walk over a copy of the list, skip null entries, and delete a scene listed twice only once. Render textures stay borrowed. Update walks the list by index and re-reads the size each time, because a scene's Update may create or destroy scenes. An iterator-based loop would break in that case. It skips disabled and virtual scenes, and draws through the active camera's filter when the camera has one. UpdateVirtual sets the viewport to each target's size and updates virtual scenes first. It then either runs the camera filter with the render texture's filter buffers or binds the target framebuffer directly. At the end it restores the viewport to the renderer's resolution.

Since a render texture's scene and camera are borrowed, a destroyed target must be skipped rather than dereferenced. I rely on targetsAlive in SceneRenderTexture. Copying the manager is deleted so the owned list is never deleted twice. Tests should pin down four things: draw order, skipping of disabled and virtual scenes, skipping after the target scene is destroyed, and single deletion of a duplicated scene.